Stream playback breaks up when the machine is busy. A stream's queue holds only half a second, so a feeder thread held up for longer lets the stream run dry mid-play. The mixer lock can also be held by lower-priority threads while the real-time output waits on it.

Lines the output backend reports are lost once the mixer closes and the output goes away. Hand-driven test renders can also race a stream's fade-out.

I want streams to survive a feeder stall of over a second, and the output's messages to be kept and readable after close. Seeking a channel's position is no longer supported and should go.

Today `QueueFrames` returns `rate / 2`, so each stream's queue is half a second deep. Play fills an eighth of a second before the stream is heard, and the stream feeder tops up the rest. If the feeder is held up by a busy machine for more than half a second, the mixer finds the queue empty. I want the queue at two seconds, `2 * rate`, with the feeder topping it up a half at a time. A stall of over a second then still leaves the stream fed. The first fill stays a fraction of the queue, so the start of play is not delayed by a deeper buffer. The alternative would be to make the feeder faster or higher priority. That does not help when the stall comes from the machine as a whole; only depth covers it.

The mixer mutex is a `CMixerLock`. The pull path runs on the output's real-time thread and takes the same lock as every API call, including ones from ordinary threads. I am switching every guard, and the member, to `CPriorityLock`. That is probably a lock built so that a low-priority holder cannot keep the real-time pull waiting indefinitely. It is a mechanical swap across every entry point. Each `lock_guard` and `unique_lock`, and the helper's lock parameter, must change together or the code will not compile. While touching that helper, I am renaming `FinishLocked` to `DecodeOrWaitUnlocked`. It drops the lock while it decodes or waits, and the old name hid that; its header comment needs updating to match.

Output backends produce notice lines, and today nothing keeps them past the output's life. In both `Close` and the failure path of `Init`, I will take the output's notices into a new `m_notices` under the lock. That happens right after `CloseMixerLocked` and before the output is reset. A new `TakeNotices` override hands them to the caller. While an output is still attached, it first drains that output's current notices, then moves everything out and clears the store. The vector lives under the mutex like the rest of the mixer's state.

For a hand-driven, non-real-time output, `Pull` waits for the stream feeder to have queued `frames` frames. A stream whose queue runs low now fades out over what is left, so the pull needs the queue to cover its own frames plus the fade. I will wait for `frames + 2 * m_channels.RampFrames()`, so a test render never catches the feeder just behind and triggers a spurious fade. A real-time output still does not wait.

`Mix` and `SetPaused` are currently passed `m_timeline.Pulls()`. By the time `Mix` runs, `BeginPull` has already been called, so that count probably includes the pull in progress. Pause and change bookkeeping then disagree depending on which side of a pull they land. I will pass `FinishedPulls()` in both places so they agree on completed pulls only; the timeline accessor needs a check that it means exactly that. `SetCurrentPosition` is being dropped from the interface. Its override here and its declaration go with it, and any callers and tests elsewhere still need a look.

Tests should pin down a few behaviours. A stream that runs low fades out over what is left and waits whole. Once refilled, it fades back in, playing its own frames in order with no step between two frames larger than a ramp's. A hand-driven render must not trip that fade by itself. Notices reported before close must still be returned by `TakeNotices` afterwards, including when `Init` fails. A play that takes a fading channel should let the fade finish without a click.